Every allocation that can fail is given an error text and, separately, the exit status to use if it fails. The two travel apart at each call, so nothing stops a site from pairing a message with the wrong status. Some search allocations must exit with status 1 and the first-steps table with 0. I want each failure described once, as one named value that carries both its text and its status. The run's settings should also have a name that matches the call-argument wording used elsewhere in the tool. Printed text, exit codes and cluster output must stay exactly as they are.

In the search code, each failure message is a plain char array: searchMessage ("Error in mallocing") and firstStepsMessage ("Mallocation Error in BaseDif.\n"). Every call to allocArray, zeroAllocArray and reserveArray passes one of these arrays and then an integer status. The search sites in levelFor, bindSearchStep, initSearch and newRootMembers all pass 1. The firstSteps table in initSearch passes 0. The pairing lives at each call, so a new allocation could copy the text and still get the status wrong, and nothing would catch it.

I will bundle the text and the status into one common::OutOfMemory value, declared constexpr in the file's anonymous namespace. searchMessage becomes {"Error in mallocing", 1} and firstStepsMessage becomes {"Mallocation Error in BaseDif.\n", 0}. The call sites then pass only that value. I considered keeping the strings and adding a matching status constant beside each one, but that still leaves two arguments that can drift apart at every call. Giving each failure a single name removes that risk. Marking the values constexpr means OutOfMemory has to be a literal type, so it should hold a const char* and an int. That needs a check in its header.

The allocation helpers in the memory header have to take the new type in place of the message and status pair. The cluster store, the thread pool and the matrix reader use the same helpers, so they must switch too. Their statuses must be copied over exactly: storeMessage 0, copyMessage 1, taskMessage 1, and matrixMessage and indexMessage 0. The store's allocSlots helper also takes the pair today, so it should take the new value as well.

At the same time I am renaming the settings type to ClusteringArguments. The SearchContext member becomes args, and the ClusteringParameters arguments of initSearch, nextWindow and withinEpsilon become args. This matches the call-error naming the other files are moving to, such as printCallError. It is purely a rename: every MinGene, MinC, regthreshold and epsilon read stays the same field. I must make sure the SearchContext declaration and every caller of initSearch and nextWindow follow, including the thread pool's SharedSearch and RootSearch and its taskLevel helper.

While I am in downwardWalk, I want to write down why it is not simply the mirror of upwardWalk. Going down, it skips a condition when reachCounts at that condition is below MinGene. According to the comment above downwardWalk, it only uses conditions that MinGene members can reach. Going up, by the wording of my new comment, a condition is skipped only when no member reaches it. That asymmetry decides which genes stay candidates, so it affects the output. A comment is the right place to record it. Otherwise a later tidy-up might "fix" it and change the results.

There is one edge case to watch. Messages that end in a newline and messages that do not must keep that difference, because it shapes the printed error. Tests should check that a forced allocation failure in the search prints "Error in mallocing" and exits with 1. A failure of the first-steps table should print the BaseDif message and exit with 0. A normal clustering run should produce byte-identical output before and after, which pins down that the rename and the unchanged walk tests alter nothing.